Saving a capture from the packet list always writes plain pcap, and the program behind each packet is lost. When the user saves to a pcapng file, each packet should keep the name of its program as a comment, so it can be read back later. Saving to other paths should produce the same files as it does now.

Today SaveCapture builds a PcapRecordWriter on the writer's buffer with no format choice and calls Dump with each row only. No program information reaches the file. I'll let the caller pass an optional ProgramTable and derive the format from the path with RecordFormatFor. If the format is not Pcapng, I'll clear the table pointer so plain pcap output is unaffected. For each row I look up record.Program() in the table. When an entry comes back, its text goes to Dump as the comment; otherwise Dump gets an empty string_view. I keep the returned shared_ptr alive while Dump runs, so the text it points to stays valid.

The stream writer and the CLI get the same treatment through the table parameter. A passed table is honoured only for pcapng, so callers can hand it over freely. Every caller of SaveCapture still needs a look, probably the GUI save path, which should pass the table. Tests should check that a pcapng save carries the program text as a packet comment and that a .pcap save matches current output byte for byte.